The font atlas builds the same font twice when two members name the same face and size: regular and regular_13, bold and bold_13. Each copy costs memory, including a glyph lookup table of about a megabyte. Each face and size should be built once, with the members that name it sharing that font.

Today build_fonts adds one atlas font for every entry in kSlots. regular is at kDefaultTextSize, which is 13, so it duplicates regular_13, and bold probably duplicates bold_13 the same way. fonts_in also expects one atlas font per slot, so it checks atlas.Fonts.Size against std::size(kSlots). I keep kSlots as the single ordered table and have constexpr helpers find, for each slot, the first slot with the same face, size and symbol ranges. Only those first slots are built. The atlas index of a slot counts the distinct fonts before the slot that builds its font, and fonts_in compares against the number of distinct fonts. I prefer this to removing the _13 members, because callers use them. The built-in fallback path must skip the same slots. A static_assert guards that the last slot builds its own font, since the distinct count is taken from it.

The header comment on Fonts needs to say that members of the same face and size share one font. A test should check three things. Each member should match its face built alone at its size, comparing FontSize and glyph boxes and advances. regular_13 should equal regular, and bold_13 should equal bold. No two atlas fonts should be the same face at the same size.